Extracting only the invoice (--invoices-only) works today only when a document's XMP metadata declares the invoice. A document whose invoice sits in an XML attachment but is not declared gets reported as "no invoice". Such invoices should be extracted too. Users also want an option, --invoice-names, that names each invoice XML after its invoice number (for example "471102.xml") rather than after its attachment name, so that batches are easier to file.

In chooseAttachments, invoices-only mode looks at the declaration first. An attachment is chosen only when the invoice is declared, has a file name and is present. The ExtractionOptions comment describes the same behaviour. Since InvoiceInfo can now be filled from an XML attachment that reads as an invoice, the first check should be `present`, and that attachment should be chosen whether or not it was declared. The branches after it keep their current failures: unreadable metadata, a declared invoice with no file name, and a declared file that is not among the attachments. The "no invoice" note should say that no XML attachment is an invoice either.

For the naming, I'll add an invoiceNames flag next to invoicesOnly, and the matching field in the command line, the parser and the help text. The place to act is AttachmentWriterJob::writeTo. It uses "<number>.xml" only when the attachment is the invoice's index and the parsed number is non-empty, and otherwise keeps the attachment name. Passing the result through safeOutputFileName and cutKeepingExtension means the number is sanitised and shortened like any other name. The usual " (2)" clash numbering also applies, so I don't need to handle clashes myself. A test should cover an undeclared UBL attachment with invoices-only on and off, and include a sibling already named after the number, so the clash gets " (2)".